Writes that replace a file follow symbolic links today. A link that arrives with a restored archive or a copied folder, for example a poster name pointing back at a collection, makes an ordinary save overwrite the collection, the password store or a file outside the folder. I want no write to go through a link, and no ordinary write to replace a collection or the password store, even when it is reached through a linked folder. Reasons must be clear and in Italian. Temporary names must stay within the 255-byte name limit for any name. The password store must only be read when it is a regular file of bounded size.

Right now `apri()` resolves an existing target with `canonicalFilePath()`. The point was to write through a link to the file it leads to and leave the link in place. The rename then lands on whatever the link points at: a file beside it, a file outside the folder, a `.dvd` collection or the password store. The old test even pins that behaviour down. Nothing in `apri()` knows which files belong to the program, so a stray poster name can replace the collection. The cause is the design decision to follow links, not a slip somewhere.

I drop the canonicalisation and use `absoluteFilePath()`. I refuse up front when `isSymLink()` is true, dangling or not, and give a reason that explains why. A link could also be put in the target's place between `apri()` and `conferma()`. That case is covered by `std::filesystem::rename` already, because a rename replaces the link itself and never writes through it. I'll say so in a comment rather than re-check. Following the link and then checking where it leads would be the tempting fix, but it keeps the link semantics that caused this and still leaves a window between the check and the rename.

For the program's own files, I add a `Bersaglio` to the constructor and to `scriviIntero`, defaulting to `File`. `datoDelProgramma` matches a `.dvd` ending, case-insensitive, or the password store's file name. It then compares the folder with `Percorsi::cartellaProgramma()` by identity through `Piattaforma::stessoFile`, so a linked folder leading to the program folder still counts. Callers that really write a collection or the store must pass `Collezione` or `ArchivioPassword`. I still need to go through each writer to make sure none is left on the default.

The temporary name currently keeps `fileName().left(180)`. That counts characters, not bytes, so a name in a multibyte script can push the temporary name past the limit. I'll cut by encoded bytes using `QFile::encodeName`, keep surrogate pairs whole, and stop at `kMassimoByteNome - kByteCodaTemporanea`. `rimuoviResti` has to use the same prefix, or it stops finding leftovers.

Leftover matching today checks only length, prefix and ending. I add a shape check: a dot, six letters or digits, then the suffix. I also skip links, so cleanup never removes a link that happens to carry the name. I add `rimuoviAbbandonati` for a whole folder, because a leftover from a target that is never written again otherwise stays for good. It only removes regular, non-link files older than an age the caller gives, so a live writer's file is left alone.

On the reading side, the password store is opened with a plain `QFile` and `readAll()`. A named pipe would block and a huge file would be read whole. `leggiIntero` opens through `Piattaforma::apriFileNormale` and refuses anything over `limite` bytes, both before the read and after reading `limite + 1` bytes, in case the file grows meanwhile. The store code switches to it, and to `QFileInfo` for the existence check, with a link still counting as present so that it gets refused.

The tests should pin down several cases. A link to the collection, to a file beside it, to a file outside the folder, to the store, and a dangling link are all refused, with the link and its target untouched. A link placed after `apri()` is replaced, not written through. Data files are refused under the default target, including through a linked folder. Reads refuse pipes and oversized files. Temporary names stay within 255 bytes for long multibyte names. Leftovers are removed when a write starts. The program folder is restored after each test.